The supplier and customer windows offer only add, modify, delete, find and exit. Users also need to print the shown partners, import partners from a spreadsheet, and export the list. The customer window also needs a button for a customer's quoted prices. The right-click menu needs a print entry too. In the customer find dialog, the boxes should carry the customer dialog's own names (tname, tlxr, and so on) while still filtering the right columns. The add and modify editors should be the application's kept forms, so that edits made from the type lists land in the editor the user is looking at.

Today describePartnerCommands builds the same toolbar for both kinds: add, modify, delete, a custom "查找" action that runs searchPartners, and exit. Each window's describe then sets addEditor and modifyEditor to lambdas that construct a fresh TF_Ghsgl_Add or TF_Ghsgl_Modi (or the customer equivalents) with the given parent. Those editors derive straight from RecordEditor and call setMode in their constructors. Since each window gets a new instance, anything that writes back into the registry's kept editor, such as the type lists, probably never reaches the editor actually on screen. That is the cause of the editor problem, and it calls for a fix in the shared command builder, not a patch in each window.

So I move editor creation into describePartnerCommands. It picks the form key by kind ("TF_Ghsgl_Add"/"TF_Ghsgl_Modi" or "TF_Khgl_Add"/"TF_Khgl_Modi") and returns FormRegistry::instance().form<RecordEditor>(key), ignoring the parent. Both window describes then drop their own addEditor and modifyEditor lines. The editors move onto a partner-aware base that takes the kind and the mode in its constructor, so the separate setMode calls go away. The customer add editor's formActivate must now call that base's formActivate. The headers need rewording to say the editor can be given its party by id as well as by a row.

For the new toolbar I build named actions once and assemble them per kind. Print goes through a small printPartners helper. It previews the grid with ListPrint under the template "ghsxx" or "khxx" over the dataset "frxDBDataset1", so the list specs elsewhere need the two partner list definitions with those names. Export calls the grid's exportWithDialog. Import opens "TF_Ghsgl_Import" or "TF_Khgl_Import" through openIfBuilt and reloads the list only when that returns true. Print, export and the customer-only "报价" action, which calls showCustomerPrices from tf_khbj.h, are flagged true in the fifth field where search and import are false. That field probably means they need a row or record; I should confirm what the flag does. The button order differs by kind. Suppliers get search, print, import, export. Customers get prices, search, import, print, export. The popup gains "打印(&Z)" bound to btn_Print, so the menu and toolbar share one command.

The search dialog needs its boxes' names separated from the columns they filter. Today save() uses objectName as the criterion field, which works only because the names equal columns like ghs_name. For customers the boxes must be named "t" plus the suffix. So I keep the column on a "searchField" property, set the object name by kind, and have save() read the property. Suppliers keep their column names, so nothing changes for them.

Smaller edges: an import that isn't built or is cancelled must not reload. The type criterion in save() stays on gt_name or ktname, combined with the box criteria. The customer window gets the same disabled-partner note the supplier window has. The customer add caption becomes "增加客户".

Tests should pin the customer find dialog. It is titled "客户查找", its "tname" box plus the "二级" type together narrow two matching customers to the one of that type. The add editor's title should be checked too. A supplier test should cover key search over typed and stored forms and check that the key and filter survive reopening the window.